Several 1977-to-1986 calculations get the preference items and the child care credit wrong.

- Capital gain distributions enter the preferences and the alternative minimum tax income at the wrong share. The 1977–78 preference adds them in full, and the later minimum taxes add the part that is included in income. The law counts only the part left out of income.
- The itemized-deduction preference subtracts the raw casualty loss instead of the amount actually deducted.
- A net capital loss wrongly reduces the 1983-on alternative minimum taxable income.
- From 1982 the child care credit stops limiting a couple's expenses to the lower earner's earnings.

Minimum tax and credit results should follow the statute.

The capital gain distributions are the main problem. `w.caprat` is the share of a gain left out of income. The new preference logic in the related pre-1977 code uses `cgdist * caprat` as the excluded half of the distributions. This file has three places that disagree with that:
- For 1977 and 1978, `preferences` adds the whole of `data[U::cgdist]` to `c[F::pref]`, so it counts the taxed part as a preference as well.
- `minimum_taxes_77` builds `c[F::alminy]` with `cgdist * (1 - w.caprat)`.
- `minimum_taxes_83` builds `cgpref` the same way.

Those last two add the share that is already in AGI, so it is counted twice, while the excluded share, which is the actual preference, is missed. All three should use `cgdist * w.caprat`. That treats the distributions like the rest of the capital gain deduction in `c[F::capded]`. The 1983 `cgpref` keeps its `max(0.0, ...)` guard, so a negative distribution figure still adds nothing.

The second fix is in the adjusted-itemized-deduction branch of `preferences`. It subtracts `data[U::casu]` from both `prfded` and `prfddy`. That input is the casualty loss before its floor. The deductions being measured contain only the part allowed after the floor, so subtracting the raw figure takes out more than was ever deducted. That understates `exded`. `w.casu` already holds the deducted amount, so I use it in both places. A short comment will say that the casualty losses left out are the ones after the floor.

The third fix is also in `minimum_taxes_83`. When `c[F::fullcg]` is negative, the current code replaces the capital gain deduction with `fullcg - capgn` and adds that negative amount to the preferences. That lets the disallowed part of a net capital loss lower the alternative minimum taxable income. A net loss has no deduction. The part not allowed against regular income should not be allowed against the alternative base either. I drop that special case. `c[F::pref]` is then always `cgpref + capded + taxpref`. Probably `capded` is zero in the loss case, but that still needs a look where it is computed.

In `child_care`, the cap on `chwage` at `lower_earnings(data)` for joint filers applies only when `lawyr <= 1981`. The rule that a couple's expenses are limited by the lower earner's earnings did not end in 1982. Only the per-child maximum and the rate changed. So the cap should apply whenever `mstat == 2`. The comment above the function is reworded to match, and the header comment of `minimum_taxes_77` should mention the distributions.

For tests:
- The existing child care cases give all earnings to one spouse. With the cap applied in 1983, the lower earner would then have zero earnings and the credit would vanish. The cases need both spouses' earnings and the expense amounts stated explicitly. The AGI arithmetic has to account for the two-earner deduction. One case should have a spouse with small earnings that bind the limit in a post-1981 year.
- For the minimum taxes, a case with distributions and no other gains should give `alminy` equal to taxable income plus `cgdist * caprat` in 1979, and AGI less `prfded` plus `cgdist * caprat` in 1983.
- A case with a net capital loss should show no reduction in `alminy`.
- In 1977 or 1978, `pref` for distributions alone should be the excluded share.
- For an itemizer with a casualty loss above its floor, `exded` should be computed from the deducted loss, not the raw one.